The tree view uses a quiet flag to keep its own selection notifications from firing while it changes the tree programmatically. The flag is set and cleared by hand, so anything that leaves early, such as an exception during clear or delete, leaves the view stuck in quiet mode. The flag should always return to its prior value, whatever happens.

Today OnShowRange, Empty and OnYearRemoved each set m_bQuiet to true, call SelectItem, clear() or delete YearItem(...), and then set it back to false. Two things are wrong with that. If the middle call throws, the reset never runs and the view stays suppressed. It also forces false on exit rather than restoring what was there before. So if one of these runs inside another quiet section, for instance when clear() or a deletion re-enters through a selection-change slot, the outer section loses its protection too early.

I'll replace each pair with a const QScopedValueRollback<bool> that sets the flag to true and puts back the saved value when the scope ends. That needs the QScopedValueRollback include. It is better than adding try/finally-style code, which C++ lacks, and it needs no hand-written guard class. Behaviour in the normal path stays the same. The early return in OnShowRange happens before the guard is created, as it does today. A test should check that m_bQuiet ends up with the value it had before Empty or OnYearRemoved was called, including when it was already true.